Writing the UV track export is slow and makes large files when a save has many frames. Each per-frame entry allocates a fresh buffer just to hold its position, and it also carries spaces the format does not need. The per-frame keys should be written faster and more compactly, while holding the same frame, pos_dist, pos and weight values, so that big exports finish sooner.

In writeUvTrack, each row of a run builds a new QByteArray for the position. appendFixedExact writes x and y into it with ", " between them, and the bytes are then appended twice, once for pos_dist and once for pos. That is one heap allocation per frame inside the hottest loop. The key separators also carry spaces (": ", ", "). I plan to format the pair once into a stack char array sized from MaxFixedExactLength, which formatFixedExact fills while returning the length it wrote. I then append that many bytes twice with keys.append(pos, length). The buffer holds two numbers plus three chars, so the 2 * MaxFixedExactLength + 8 bound leaves room, provided formatFixedExact really never writes more than MaxFixedExactLength. That needs a check.

Dropping the whitespace in the per-frame objects changes the bytes but not the parsed JSON. The outer header and footer strings keep their spacing. The mayFlush cadence stays the same. The run layout now comes from the census row counts, which is why trackRuns takes a non-const context. A test should parse the output and compare each frame, pos, pos_dist and weight against the rows, with negative and long fixed values included.